Several messages that the strip window and the note form show are hard-coded Spanish literals kept as file-level constants. Among them are the note-limit notice, the search box prompt and the notices about a note that changed outside the program. Qt's translation system never sees them, so a translated build still shows Spanish. They should go through translation like the rest of the interface, with the same text the program shows today.

In the strip window, beginNewNote informs the user with a local constant, kNoteLimit, when the note count exceeds kMaxNotes − 1. ToolButton9Click, showFromOutside and Timer1Timer all compare or set the search box against kSearchPrompt, an inline QString constant. The note form has its own copy of the limit message. Constants like these are built once, at static initialisation, before any translator is installed, so tr() could never apply to them even if it wrapped them. The fix has to make the lookup happen each time the text is used. I'll turn the prompt into a function, searchPrompt(), that calls QCoreApplication::translate with a fixed context. A free function works in places like the link code, the header and the timer, which aren't all one QObject class. For the same reason the limit text becomes noteLimitMessage(), declared next to priorityWord in the notes header. Then the strip and the note form share one translatable string instead of two copies.

One edge case matters. Timer1Timer clears the box only when its text equals the prompt. That still holds as long as every caller asks the same function, including StripHeader's constructor. Tests should pin down that searchLink(searchPrompt()) still encodes the same Spanish text. The strip test comparing the opened link also switches to the function.